Several test files each carry their own copy of the same `eventually` helper, which pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition so waiting behaves the same in every suite.

This test file defines its own `eventually` in an anonymous namespace. It takes a `std::function<bool()>` condition and a timeout defaulting to 5000 milliseconds. It loops while the condition is false. On each pass it returns false once `QElapsedTimer` shows more than the timeout has elapsed. Otherwise it calls `QCoreApplication::processEvents` with a 20 ms cap and then `QThread::msleep(2)`. The color-scheme bus test has a word-for-word copy of the same function. I want one shared definition in a test support header, next to the existing `ChildProcess` and `PrivateBus` support.

I could give the helper a new name. Instead I keep it as `eventually` and pull it in with `using testing::eventually`, so every call site in the Popover fixture stays as it is. The shared version needs to keep the same signature, default timeout and polling so no test's timing changes. Because the copy lived in an anonymous namespace, nothing outside this file should depend on it. Includes such as `QElapsedTimer` may now be unused here; I'll check before pruning. The existing tests passing unchanged is the real check.